The editor paints its header rule and its two panel backgrounds at hard-coded positions, so they can drift away from the controls they sit behind. The backgrounds should come from the same layout as the controls, and tests should pin those painted areas at the initial window size.

Right now paint() draws the header rule at y 72 from x 20 to width minus 20. It fills the control panel at 20, 90, 250, 360 and the knob panel at 286, 90, width minus 306, 360. A comment there only claims these stay under the controls within the resize limits. Meanwhile EditorLayout::compute cuts the same regions from the reduced window area. It takes the header as a local, and it reduces the control panel and knob area in place, so the outer rectangles are thrown away. I'll keep header, controlPanel and knobPanel as layout members before any reduction. Then paint() can call compute with visibleSectionCount and use those rectangles, so painting and placement can't disagree. Keeping two parallel sets of numbers is the alternative, and that is exactly what lets them drift.

The test table for the initial size should then expect header at 20, 20, 1080, 52, the control panel at 20, 90, 250, 360, and the knob panel at 286, 90, 814, 360. These match the old painted values for a 1120-wide window. The header rule now uses header.getBottom(), which is 72, so it still lands where it did.